The admin calendar commands (changing, removing and listing calendar entries) always open the process-wide default database, and their error messages report the default database path. The rest of the admin tool, such as usage, day changes and the shared store helpers, is moving to work against whichever store the command run was set up with. Calendar should do the same, so that it reads and writes the same database as its sibling commands, and so that "cannot be read" messages name that database's path. This matters for tests and for any run that points the tool at a database other than the default.

Right now `ChangeCalendar` and `ListEntries` each build their database with `Database::DefaultStore()`. When something goes wrong they put `DatabasePath()` into the refusal text. So calendar edits and listings ignore whatever store the `Commands` object carries. The other admin files are being rewritten to go through `commands.store.database()` and `store.path()`. If calendar were left alone it would quietly diverge: in one run, a change command could touch one file while calendar touched another, and the error text would name a path that was never opened.

`ChangeCalendar` already receives `Commands&`, so it can use `commands.store` directly. `ListEntries` only gets its arguments today. I'll give it a `const Store&` parameter, the same way `ListChanges` and `Usage` are being given one, rather than passing all of `Commands`. A list needs nothing else from `Commands`, and a narrow parameter keeps it easy to call from a test. The lambda that registers the list subcommand then has to capture `&commands` as well as `arguments`. That reference stays valid because `commands` outlives the CLI parse and run, just as it does for the other subcommands that already capture it. Once nothing here uses the `database_path.h` include, it can go.

The behaviour should be otherwise unchanged. The `--from`/`--to` ordering check still runs before any database access. The probe query on `tblbj` still decides whether the store is readable. Add and remove still refuse with the messages from `commands.messages`. A test should build `Commands` with a store whose path differs from the default. It should then check three things: list and change operations hit that store, a corrupt or unreadable file there produces the refusal naming that exact path, and the default database is left untouched.